This test file, along with its neighbours in the same library, still uses lines of roughly 120 columns. The rest of the codebase follows the standard 80-column style, so running the project's formatter over these files produces a large diff. That churn buries real edits in review and makes formatting checks fail. I want these files brought into the usual formatted shape so the formatter becomes a no-op on them. Nothing about what the tests check may change: every case, every expected string and every error message must stay byte-for-byte the same.

The file tests the C-escape unescaping code. A table from `UnescapeCases` pairs each input with its expected output and the list of logged errors. `EncodeUTF8CharTest.Lengths` covers each UTF-8 length boundary from 0x41 up to 0x10ffff. One test checks that `CUnescapeForNullTerminatedString` agrees with abseil on inputs that produce no NUL. Another checks that NUL-producing escapes stay escaped. Several of these lines run far past 80 columns: table rows with long error messages, the eight-entry `cases` initializer on two lines, the seventeen-entry `inputs` vector, and a couple of assertions with streamed messages.

The fix is purely mechanical. I run the project's formatter and take its output, rather than hand-wrapping to my own taste. If I hand-wrap, the next formatter run will just rewrite my choices. The implementation file and the other tests that change alongside get the same treatment. That includes expanding the one-line `case 'a': *d++ = '\a'; break;` arms into three lines each, and moving includes into the formatter's preferred order. Together they stop being a standing source of formatting noise.

Some of the formatter's choices look odd but are harmless. Table rows that no longer fit get broken one field per line. The `inputs` vector gets column-aligned into rows of three. The one-line comments beside rows stay on the same entries, though their alignment shifts. None of this affects what the tests assert.

The real trap is adjacent string literals. `std::string("A\a\0" "8", 4)` and `"\x01" "2"` are written as separate literals on purpose. In the second case, `"\x012"` would be read as one hex escape. The first only reads clearly because `\0` and `8` are kept apart. The formatter splits each of these pairs onto separate lines, which keeps them as distinct literals that the compiler concatenates, so the bytes stay the same. I must not "tidy" them back into a single literal while I'm in there. The explicit length 4 on the first must also stay, because the string contains an embedded NUL.

I also check that wrapping didn't touch string contents. Messages like "Value of \\x123456789abcdef0123 exceeds 8 bits" and "Value of \\U00110000 exceeds Unicode limit (0x10FFFF)" must stay whole, since they are compared against logged text. In the implementation, the `LOG(ERROR)` streams get rewrapped, and the pieces must still join to the same text. For example, " hex digits: \\" followed by the string view must produce exactly what the test tables expect.

No new tests are needed, because the behaviour is unchanged. The existing suite is the check: every unescape case, the UTF-8 length cases, the agreement-with-abseil loop and the NUL-escape cases should pass exactly as before. The only other thing to pin down is that running the formatter again over these files produces no further changes.